A plane or ellipse keeps reporting its exact canonical frame after its spline record has been edited directly through the raw NURBS pointer. GetCanonical should refuse with 1001 once the geometry no longer matches the stored frame, because callers rely on that frame being exact.

Today the analytic classes mark themselves as in sync by storing static_cast<int32_t>(m_splineValues[0]) in m_synced. They compare against that same value before handing out the frame, and before deciding whether Transform, Trim, ReverseParameterization and EditParameterization should carry the frame along. That single truncated number is probably the first knot. Moving a control point through GetGwNurbPointer never touches it, so the stamp still matches and GetCanonical happily returns a frame that is wrong.

Overriding each mutator to clear the flag would not help, because direct pointer access bypasses every method. I would rather stamp a fingerprint of the whole record: degrees, counts, both knot vectors and every control point, hashed byte by byte. A malformed record hashes to 0, and a real one is never allowed to hash to 0, so the two cannot be confused. Every place that now reads m_splineValues[0] has to switch to the new stamp. That covers the ellipse's BuildRecord, SyncDomain, GetCanonical and its mutators, plus QkPlane::BuildRecord and QkPlane::GetCanonical. The test should first pin down that GetCanonical returns 1000 on the fresh plane. It should then shift P[0][0].z, confirm the evaluated point moves by 2.0, and check that GetCanonical now returns 1001 with the trace entry "the surface is no longer an exact plane" from QkAnalytic.cpp.